Extracting or ranking many frames from the list window is slow, because each frame is decoded and encoded one after another before the next one starts. Frames should be prepared on several threads at once and handed to the main window ready to write. Stopping a ranking must still report exactly the rows it has measured, and a failed or refused frame must still count.

The test's FakeMain implements `navigation::MainWindowCommands`. Today its `ExtractCurrentFrame` reads the frame that the window lists at the current navigation position, records it in `extractedFrames`, throws when that frame is `failFrame`, and returns false for `refuseFrame`. The batch path will work differently. The window asks the main window which kind of output it writes (`ExtractionType`). It prepares frames itself, probably through the frame source's `PrepareImage`. It then passes each `FrameSource::PreparedImage` to `ExtractPrepared`. The fake needs both overrides, so I move the record/throw/refuse logic into a shared `extract(int frame)`. Both entry points use it, and failures and refusals behave the same whichever path the window takes.

The fake answers Bmp, and `ExtractPrepared` checks that the image's `dib` is the whole frame as a BMP file holds it: `OutputImageSize()` plus `sizeof(dib::BitmapInfoHeader)`. That catches a batch that hands over a truncated or empty buffer. It needs `platform/dib.h`. The expected size has no palette term, which assumes the test videos need none, probably because they decode at 24 bits; I should confirm that. StoppedRankingReportsTheRowsItMeasured stops the loop after 7 rounds. That equals 7 rows only while one thread encodes; with workers, rows come back as they are ready. So I pin it with `setWorkerThreads(1)` and leave the parallel stop to a test built from the ranking's options.